When a long book is opened, pressing Q or closing the window during the load does nothing until the whole file has been read and reformatted. Only pagination can be stopped today. On a large text file that wait is long, and the program seems to ignore the user. A quit should end the load promptly, at the next natural break: while the file is still being read ahead, between reformatting pieces, or once the book is made. It should end with the ordinary user-interrupt error, with no book made or opened and no further conversion work done.

Today LoadBookFile checks that the file fits its format and reports FileFits. It then hands the path, the first part and the read ahead to the row's Load, and nothing in that path ever asks whether to stop. The read ahead is consumed inside the loader. The end-of-line reformatting runs through every piece of the text. BookMade fires, chapter breaks are inserted, and the book comes back. The window can only stop pagination, which begins after all of this, so a quit during the load has nowhere to land.

I want LoadSteps to carry a stop request that the load asks at fixed points. The first is while it waits for the read ahead, a frame at a time, cancelling the read if the answer is yes. The next points are after the text is read, before it is reformatted, and before each reformatting piece. The last is after BookMade. A yes throws LoadStopped, an RtError carrying rt::errUserInterrupt. That gives callers the same error number as any other user interrupt, and it unwinds out of the loader without producing a half-converted book. Returning a truncated book instead is tempting, because the reformatter can leave off after a piece. But such a book would be opened and paginated as though it were whole. So the reformatter may stop short internally, and LoadBookFile checks once more after Load returns and throws.

The stop request has to reach the loader, so each row's Load gains a parameter for it. Every caller then passes one more argument. LoadBook passes an empty one. The test helper LoadTelling also gains another empty argument in its call, probably the stop request for the first-part load. When the request is empty, nothing should change: no asks, no extra painting, and the read ahead is not waited on separately. The loader takes the read ahead as before. Since each ask lets the window paint first, the window's messages run during the load, which is what lets the quit key arrive at all.

There are edge cases to watch. A stop after BookMade must come before InsertChapterBreaks and before the book is returned, so a book that was announced is still not opened. With worker threads in the reformatter, only the calling thread asks, and each segment ends at its next piece. On a single processor there is no read ahead to cancel, so the read-ahead test has to skip there.

The first test builds a text of about 1.5 MB of short paragraphs. It loads the book once with no stop and counts the asks. That count should be the number of pieces plus four, and the test requires more than twenty pieces. Then it stops at chosen asks: the first and second, before reformatting has begun, which the test detects because the "Standardising end of line markers" report line has not yet appeared; the third and eighth; and the last three. In each case the load must throw with errUserInterrupt, and no ask may follow the one that answered yes. The book counts as made only when the stop comes at the final ask, after BookMade.

The second test uses a file of about 9 MB and a held read, and stops at the first ask while the read ahead is still waited on. It checks that exactly one ask happened and that no report line was produced. It also checks that the read's future is cancelled and that the read finished after two pieces, meaning the cancel took effect at its next piece.